The test sources still use the old layout and names: headers under app/ and windows/, the Shutdown helper, and the ListMeterWindow class. The code now lives under ui/, link/ and protocol/. The stop flag is StopRequest, in link/. The file-list meter window class is FileListWindow. Until the contact and ratio meter window test is moved to the new names, it will not compile, and the suite loses its coverage of file loading, downloads, the keyboard and screen-reader behaviour, and Escape or Exit ending the program. The test's checks should stay the same; only the names change.

This test drives the contact and ratio meter windows against the simulator on a pseudo-terminal. It pulls in app/SaveLocation.h, app/Shutdown.h, windows/Twips.h, windows/filelist/FileListView.h, windows/contact/ContactRecord.h and windows/contact/frmCRM.h. It gets its window through harness.as<ListMeterWindow>(), resets Shutdown in cleanup(), and checks Shutdown::isRequested() after Escape or close. Those headers and names no longer match the project as it is being arranged.

The neighbouring fault and detection tests are moving the same way. They include link/StopRequest.h, call StopRequest::resetForTests(), and dynamic_cast to FileListWindow where they used ListMeterWindow. So the stop flag keeps its isRequested and resetForTests interface under a new name and place. The list window is FileListWindow, and it still has cmdRMDownload, cmdExit, list() and kind(). I will make this file follow suit. Building it against old names that are gone is not an option, and keeping compatibility aliases would only put off the cleanup.

For the includes, SaveLocation and Twips go to ui/. FileListView goes to ui/filelist/. ContactRecord is protocol data rather than a window, so it belongs in protocol/. The contact window header becomes ui/ContactMeterWindow.h. Shutdown is replaced by link/StopRequest.h. Every harness.as<ListMeterWindow>() becomes harness.as<FileListWindow>(). That includes the download() helper and the spot that binds the FileList reference straight from the cast. The Shutdown calls become StopRequest calls: in cleanup(), in the Escape and close checks, and in the keyboard test, which checks the flag is clear before Escape and set after.

I will keep the behaviour the same. The objectName checks still expect "frmCRM" and "frmTRM". Those are object names that the windows probably still set, and the test pins them as they are, so I leave them alone. The progress strings, row texts, request lists and box expectations do not change either. The Escape test keeps its reset in the middle: it resets the flag, shows the window again, and checks that close() also sets it. That proves both paths request a stop, not just the first one.

One thing still needs a look. WindowHarness.h and the harness template as<T>() must also know FileListWindow. If the harness still names ListMeterWindow somewhere, that needs the same rename. The other test files are changing on the same lines: the winding window becomes WindingMeterWindow, Form_Load becomes load, frmSplash becomes DetectionDialog, and the warning text comes from MessageTexts. This file calls none of those, so I do not expect more edits here. The build will confirm that.

No new test is needed, because the checks already in this file are the ones that matter. They still cover every file slot loading, the empty slot, the ratio kind, the fatal box on a bad reply, the keyboard and accessibility path, and Escape or close setting the stop request. Once the file compiles and these tests pass unchanged, I know the rename kept behaviour intact.